The manifest-fetching tests make their own temporary root with mkdtemp and delete it in TearDown, as several other test suites do in their own way. Temporary directories should be created and cleaned up the same way in every test, so this code is not copied around.

Today the LatestManifest fixture has a static freshRoot() that builds a "distros-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, throwing std::runtime_error if that fails. The resulting path is handed straight to the fakesync::Service member, and TearDown calls remove_all on service.Root(). That is why the file needs stdlib.h and stdexcept. It also means the directory is deleted in TearDown while the service that serves from it is still alive, because members are only destroyed after TearDown returns. The fakesync tests, the completion tests, the refresher tests and the hash tests each have their own variant of the same code.

I'll use the shared testsupport TempDir from testsupport/files.hpp as a const member declared before service, and pass root.path() to the service. Declaration order matters. The directory must be constructed first so the service receives a real path, and destroyed last so the service shuts down before the tree is removed. With that, the TearDown override, freshRoot, and the stdlib.h and stdexcept includes all go away. The existing tests should keep passing unchanged. What is worth checking is that no distros-test directories are left behind in the temp directory.